The guided filter behind local contrast only runs over a whole image at once. It needs every row of luminance and allocates the whole output. For printing a tall image a band at a time, I need to filter just rows [first, end) of the output, supplying only the luminance rows those rows depend on. The result must match the whole-image filter bit for bit, so that stitching the bands together is indistinguishable from filtering in one go. Successive bands may hand a small amount of state to each other, but nothing proportional to the image height.

Today `Pipeline` assumes it owns the whole image. `band_rows` counts bands from row 0 and clamps them to `h_`. `reach` and `q_end` clamp to `h_`, and all four summed-area tables are built from row 0. The luminance `PlaneView` is indexed by absolute row, and `q` is written at `y * w_`. `guided_filter` picks the band size with `round_up(clamp(band_rows, 1, h), kBandRows)` and calls `run()` with no arguments. Nothing in it lets the work begin at an arbitrary row.

The obstacle is exactness. Each table is a running sum of doubles, so an entry's rounding depends on which row the sum started from. A band that rebuilds its tables starting at its own first luminance row gets window sums that differ in the last bits. Rebuilding every table from row 0 for each band would be exact, but it would need all the luminance above the band, which defeats the purpose. I'll carry instead. A band's tables continue from one row of each table exactly as the band above left it. For L and L·L that is row `luminance_first() - 1`; for a and b it is row `fit_first() - 1`. That makes `kTableCarryRows` four rows of `cols` doubles. `SummedAreaTable::start_after` seeds that row and sets `built_`. It also sets a new `oldest_`, so that reading above the seeded row fails loudly rather than returning stale ring-buffer contents.

Inside `Pipeline` I keep `h_` as the full image height, because window clamping at the image edges depends on it. The coefficient bands now cover `[fit_first_, fit_end_)`. `reach` rounds relative to `luminance_first()` so the builder still only sees whole `kBandRows` bands, and it is capped at `luminance_end()`. `q_end` clamps to the span, and the first q step starts at `span_.first`. `q` is written at `(y - span_.first) * w_`. Luminance is read through an offset view that raises `internal_failure` for any row outside the band. `kept_` is also capped at the band's luminance rows plus the carried one, so a short band does not allocate a full ring.

Carrying out needs care, because the ring buffer may displace the row the next band needs before the run ends. The carry rows come from a `FilterRows` for the band below, `{h_, span_.end, h_, r_}`. `extend_carrying` stops the builder right after that row, copies it into `next`, and then continues. The same helper serves both builders.

Several edge cases need handling. The band at row 0 needs nothing carried in. If a band that does not start at row 0 arrives without carried rows, that is an internal failure. The last band has no carry row (`next_row` 0), and `next` is zero-filled up front. An empty span passes `carried` straight through to `next`, because the band below starts where this one would have. An empty fit range returns after seeding the tables. `readable` has to accept empty row ranges, since some steps read nothing. The band size uses `default_band_rows(w)` clamped to the span's fit rows, through a small `builder_bands` helper that `guided_filter` now shares. The whole-image path becomes `FilterRows::whole(h, r)` with null carries. Local contrast also gets a row-band entry point: `add_detail` takes an L row offset, and a shape check reports a mismatched number of luminance rows to the caller instead of reaching the internal failure.

Tests should split images into bands of many sizes and chain each band's `next` into the following band's `carried`. They should compare every row bit for bit against `guided_filter` on the whole plane. Cases to cover: one-row bands, empty bands, bands shorter than r, r at or beyond the height, and widths that exercise several builder bands. A wrong luminance row count should be rejected.